The element index has no way to verify that its grid is still true to the element list. An element filed under stale cells, or moved without the change being reported, makes hit queries silently miss it. Test builds need a check that names the elements the grid would miss.

The DRElementIndex keeps a grid that the rest of the code trusts. elementsInRect returns list positions from back to front, and it is only right while the grid is current. The grid goes stale when an element is filed under cells for an old area, or when it changes without being reported. Tests can count rebuilds and followed moves, but nothing confirms that every element can still be found. I plan to add a const staleElements(elements) that returns the positions of elements filed under the wrong cells, or not found by a query over their own area. It costs one query per element, so it belongs in test builds only and should be documented that way. It also requires a current grid. I am also adding state for following list changes. m_renumbered gives room for each element's new position while a change is followed. kKeptRemovalShare, set to 32, means a removal keeps the cells for the elements' return only when it takes at least one element in 32.

A test should pin down two cases. After correct reporting the check returns an empty list. After an unreported move it returns exactly that element's position. The removal path still needs a look to see where the share threshold applies.